Wide pens (width 2 and up) are now rasterised by our own code, not by Qt. The pixels they paint no longer match what Qt's aliased stroker drew for the same round-capped, round-joined pen. A vertical width-2 pen takes its own column and the one to its left, where Qt took the one to its right, and sloping edges land on the other side of pixel centres. Lessons whose fills depend on a beam being closed by its edges now leak or look wrong. Wide pens should paint what Qt would, bar a few pixels at the round ends.

ScanCapsule currently takes a pixel into a row run when its centre lies in [left, right), and rows the same way. It places the four capsule corners at exact double positions. That is a top-left rule. Qt's aliased rasteriser does the opposite on ties: a centre exactly on the right or lower edge belongs to the shape, and one on the left or upper edge does not. It also snaps vertices to a 1/64-pixel grid before scanning. So on a vertical width-2 pen at x = 20, whose edges sit at 19.5 and 21.5 after the half-pixel centre shift, we paint columns 19–20 and Qt paints 20–21. On diagonals our exact corners can put an edge just across a centre that Qt's snapped corners do not cross.

Changing the comparisons in every branch (general rows, the vertical fast path's vx0/vx1, y0/y1) would work but is easy to get wrong in one place. Instead I'll bias every CeilInt threshold by a small constant, kTie = 1/256, so centres are sampled a hair up and left. Exact ties then fall to the (left, right] side. 1/256 is finer than the 1/64 grid, so it moves true ties, and also any sloping edge or round end that crosses within 1/256 of a centre. I'll also round the polygon corners to 1/64 with nearbyint before building the edges. The round end discs stay analytic, so a few pixels at the caps may still differ. The header comment needs rewriting to describe (left, right] and why.

The test should draw each segment both ways, ours and QPainter with a RoundCap/RoundJoin pen at pixel centres (+0.5). It should count differing pixels and allow at most 4. It should cover vertical, horizontal, several slopes, a near-vertical line, and widths 2 through 5. Existing width tests for straight pens must still hold.